When a saved draft (or a mail of one's own) is reopened, the address page's sender box does not show the account the document was written from. Leaving the page then writes another account as the sender. Reopening a document should select and keep its original sender when that sender is still one of the accounts.

Today LoadSenders fills the sender box only with each account's text and id. The selection comes from InitialSenderIndex, which uses the chosen or default account. LoadFromDocument restores the address lists but never looks at the document's From address. So a restored draft gets the default account, and StoreToDocument writes that account back over the real sender. The box's text already holds the name and address, but parsing it back is fragile because of the " (通常)" suffix. Instead, I'll have LoadSenderList carry a CAddress per entry and keep those addresses in the page, in box order.

A pure helper next to InitialSenderIndex can then map the From address to an index. It picks the entry with the same address (IsSameAddress) and the same display name first. Two accounts can share an address under different names, so the name breaks the tie. Otherwise it takes the first entry with the same address. An empty From or an unknown address returns -1, and then the current choice stays as it is. Unit tests should pin the name tie-break, a case-differing address, an unknown address and an empty address. The window test should check that a restored draft selects its sender, that leaving the page keeps it, and that an unknown or empty sender leaves the choice unchanged.